Recording the state at the start of every simulated turn allocates. The discard pile is copied into a heap vector each turn, and the meld counts are ints. Across many simulated games this churn adds up. The per-turn record should be cheap to refill and must tolerate malformed piles without reading out of bounds.

Today RecordTurnStart builds a fresh TurnStart on every call. It counts the moving side's melds by identity into an int array and assigns the discard pile's live cards into a std::vector<CardRecord>. That allocates whenever the vector's capacity does not carry over. UpdateKnownCards repeats the same meld counting loop, and that loop indexes by Id without any check, as does the pile walk by Count. I want the record to hold the discard pile as a CardPile, so taking it is a plain copy with no allocation. The counts become uint8_t, since a pile holds at most four of one identity. I also want an overload that fills a TurnStart the caller keeps from turn to turn.

One helper does the counting for both places. It clamps Count to DeckSize and skips any Id above JokerId. UpdateKnownCards then reads before.Cards and before.Count. Callers in the simulation loop probably need moving to the reusing overload. Tests should pin down three things: an unchanged known-cards result for a normal turn with the discard pile taken, identical records from both overloads, and no out-of-range access when a pile's Count exceeds DeckSize or an Id exceeds JokerId.